The search dialog opens blank every time, so users retype the key and reset the options after each search. It also offers no choice of how the key matches, such as plain text or wildcards, and no way to search inside archives and descriptions. The dialog should offer both choices and should open on the last request's key, options and match kind, keeping the category that is currently shown.

Today CSearchDlg builds its request from the key, the category or the all-categories box, and the mp3 and comments boxes. Nothing seeds it, so each time it opens it starts from defaults. The questions interface that opens it, askSearch, gets no previous request either. I'll add a setStartRequest that fills the key (selected, so typing replaces it), the all-categories box, mp3, comments and the pattern combo, looked up by its data value. The category list stays as the caller set it, since the shown category is what the user expects. The text-index option only works with plain keys. So I'll disable that box whenever the combo holds a different pattern kind, and request() will also mask inText so a stale checked box can't leak through.

askSearch needs a last parameter in the interface, in WidgetSearchQuestions and in the test double. The double should record what it was given, so a test can check that the second dialog starts on the first request's key and pattern kind. That test should also cover the saved request carrying over to the next run of the program. I'll expose inTextBox and patternList so tests can also drive these controls directly.